Three physics-world tests check where a resting body settles, using a loose ±0.01 tolerance around its exact touching height. One covers a capsule and a ball across a lying cylinder, one a capsule over a block's edge, and one a ball by a mesh block's edge. A resting body actually settles sunk by the world's contact minimum depth. The tests should say that outright, with a tight tolerance, so a regression in how far bodies sink shows up instead of hiding inside the slack.

Right now each of these tests compares the body's world Y against the exact touching height, 1.2 for the capsule and ball on the lying cylinder and `k.lying` for the edge cases, with a 0.01 tolerance. That slack is wide enough to absorb the real resting sink, but it would equally absorb a body sinking too far or hovering. The world reports its contact minimum depth through `world_->GetContactMinDepth()`. A body at rest should sit lower than the touching height by that amount, so the expectation should be written from it and not from a magic margin.

For the lying cylinder and the mesh-block ball, both bodies come to rest, so I can expect exactly the touching height minus the min depth, with 0.002 of room. The capsule-on-block-edge case is different because some of its cases roll (`k.rests` is false for them), so those bodies may not have sunk the full depth when the run ends. For that one I'll center the window on half the min depth below `k.lying`, with a half-width of half the depth plus 0.002. That accepts anything from touching down to fully sunk, plus the margin.

I'll comment two of these so a reader knows why the expectation is offset. The velocity and `beyond` checks stay as they are. The tests now track the configured min depth automatically, so changing that setting won't force these numbers to be retuned.